Opening a document in the editor only reports syntax errors today. A source file gets no import errors, no missing-project warning, no library version checks and no design-rule findings, and nothing is kept about its design or its imports for hover, go-to-definition and similar requests. Stylesheets are not checked at all. Analysis should do the whole job for a saved source file: find its project and library directories, resolve its `use`s, build the design and report every finding in a fixed order, honouring `// drc-ignore:` comments. It should also report stylesheet parse errors and keep the text of other documents.

Right now `analyze` returns an empty result for anything that is not a source document. For a source document it builds a `DocumentState`, builds the line index, parses, and keeps the AST and a copy of the parse diagnostics, which are also the only findings. The design model and the workspace results are only promised by a comment in `DocumentState`. The editor therefore sees syntax errors and nothing else, and later requests have no IR or import data to work with.

I'll make `analyze` branch on `document_kind`. For `Other` it returns with the text moved into `analysis.text`, probably so the caller can keep it. For `Stylesheet` it reports the findings from `parse_stylesheet` and also keeps the text. For `Source` it does the full pipeline. The workspace part only runs when `file_uri_to_path` gives a local path. An `untitled:` document has no directory to search from, so its three imported lists stay empty and no project or import findings are produced. I'll put the workspace step in its own helper. That helper finds the project file from the document's directory, reads its settings and reports a missing project when `use`s need one. It then chooses the stdlib directory, collects the library directories, fills `imported_definitions` and `resolved_uses` from the index, fills `imported_parts` from `resolve_imports`, and returns the import and library-version findings in that order. If the path has no parent, I'll use the path itself as the directory.

The design is lowered once with the text through `build_ir`, so the `// drc-ignore:` codes reach `build_diagnostics` together with the imported parts. The editor state should hold the model lowered without the text. Lowering twice would be wasteful, and the text only adds the ignore codes. So I'll copy the parts and modules into the state, clear `drc_ignore` on every instance of the copies, and then move the design into `build_diagnostics`. The published order is build findings first, then workspace findings. The state no longer keeps the parse findings, so the `diagnostics` member goes away, and the constructor builds `lines` itself. Because `text` is declared before `lines`, the index sees the moved-in text.

`index_imported_definitions` and `resolve_imports` both read the same imported files. To keep that from costing two parses per file, the import resolver is moving to a shared cached parse through `parse_imported_file`. Its appending code therefore has to copy from the shared, const IR and symbols instead of moving out of them, and `append_at` has to take its findings by const reference.

On edge cases: the `switch` covers all three kinds with no default, so adding a new kind later will make the compiler warn. If a project file is missing, the project path is passed on as an empty optional, and the settings reader and directory helpers have to accept that. I'll check that they do. An environment variable such as `VORN_LIBRARY_PATH` may leak into library lookup, so tests have to control it.

The test should set up a temporary project with `use_embedded_stdlib: false`, a `.vlib` defining `R`, and a source file with two instances where only `r1` has an ignore comment. It should show that the findings are exactly the two DRC-E001 unconnected pins of `r2`. It should show that the state's IR equals `build_imported_ir` of the parsed AST, so the ignore codes are gone. It should check that the imported lists each hold `R` and that the resolved use points at `lib.vlib`, and that the text is shared with the line index and `analysis.text` is empty for sources. It should also show that an `untitled:` URI gives the same modules and empty imported lists.